The syllable service can only be fed splits handed to it in memory. Nothing lets it read its own stored word-to-syllable table, either from a local file or from the server database. Applications currently have no single way to point it at the product's data directory, falling back to the shared cdbzandor data when the product has no table of its own. They also cannot reload it after the table changes. We want both the main application and the Home application to set up syllables in one call, honouring local versus remote server settings.

Today TSyllables only becomes active through OpenWith, which takes a ready-made hash of word-to-split strings. Close clears the active flag. The global instance is created lazily in Syllables(). There is no knowledge of where those splits live, so every caller has to read the table itself. That is the gap: the storage location is the service's own concern, and callers should only say which file or which server database to use.

The table has two homes. Locally it is a syllable.dat file in a directory. Remotely it sits in a named server database. Because the table names its location itself, I give it a database alias of its own, LxSyllableTable, inside a lx::db::TSession. Local loading sets that alias's directory to the file's folder. Remote loading calls SetRemoteDatabase on it. Both then share one reader that opens a read-only TTable on syllable.dat, walks TextStr and InSyllables into a QHash reserved to RecordCount, closes it, and passes the result to OpenWith. Keeping one reader avoids two diverging loops. I remember the session pointer so Refresh can close and reread without the caller restating the location. Refresh does nothing when no session was ever set.

SetTableName records the path, but it only switches over when the path is an existing file. In that case it closes, forgets any database name and loads locally. A missing file leaves the loaded table untouched rather than tearing down a working table. SetDatabaseName always switches. It clears the table name, closes and loads remotely, and it has an overload that uses TSession::Default so simple callers need not build a session. I considered letting SetTableName clear state on a bad path, but keeping the old table is kinder at startup, when directories may be unsettled.

For startup I add SetUpSyllables(mainDir, session). It replaces the instance with a fresh one and checks whether mainDir/data/syllable.dat exists. When ReadServerSettings reports not remote, it uses that product file, or otherwise ../cdbzandor/data/syllable.dat. Paths are normalised through QFileInfo absoluteFilePath plus QDir::cleanPath so the ".." does not linger. In remote mode it picks Zibrel::GetDatabaseName when the product table exists and GetCDatabaseName otherwise. That mirrors the local fallback, though I should confirm those helpers return what I expect. SetUpHomeSyllables is always local with the same fallback, since the Home application does not use the server path.

The header needs the new declarations, the m_tableName, m_databaseName and m_session members, and includes for the db session types. Callers in both applications should switch to the setup functions, and any place that hand-builds splits probably needs a look. The reader assumes the field names exist. If the table lacks them, FieldByName's behaviour decides what happens, and that still needs checking.

Tests should pin down several things. A temporary directory with a small syllable.dat loads its splits via SetTableName. A nonexistent path leaves a previously loaded table active. Refresh picks up an edited table, and it is a no-op on a never-loaded instance. The setup function prefers the product file over the cdbzandor fallback. The remote branch may need a fake session to exercise.